Automatic service registration leaves out the URLSession network capture service, so network requests go uncaptured unless someone adds that service by hand. It should be registered automatically under "CaptureURLSession". Setups with no telemetry hub, such as a registry built with nullptr, must keep working.

Today the `ServiceManagerTest` fixture calls `addCaptureServiceAutomatic(options_, nullptr)` first and then adds fakes named "CaptureURLSession", "CaptureURLConnection" and others. Once automatic registration includes the real URLSession service under "CaptureURLSession", it collides with the fake of the same name. The registry probably keeps whichever service was registered first for a name. So I move the automatic call after the fake loop, and the fakes keep their names against the built-in network service. That is simpler than renaming the fakes or teaching the registry to replace entries. I also update the fixture comment to say why the order matters.

Registering with a null hub means the resource pipeline's `otel()` can now be null. `recordResourceStartEvent`, both `endSpan` call sites and `flutterReportResource` all dereference it, so each needs a guard. `flutterReportResource` should return early through its existing warning path. The automatic registration itself also has to gain the URLSession service. In the URLSession capture tests I pin this down by building a fresh `TVKCaptureRegistry`, running `addCaptureServiceAutomatic(options_, hub_)`, and checking that `captureService<TVKCaptureURLSessionService>("CaptureURLSession")` is found.